The console statements can only be built and run together with the file subsystem. PRINT and INPUT reach straight into file code for "#n" numbers, file output and file input, and they read the pending I/O result from the file state. Every console handler also has to remember to mark itself handled. I want the console part to stand on its own: PRINT #n and INPUT #n should keep working when files are present and do nothing harmful when they are not. The console statements should behave as they do today, and the keyboard functions should be registered along with them.

Today this file pulls in the engine, the file subsystem and the print helpers directly. For PRINT #n it calls read_hash_file_number and then print_to_file. That reader skips the "#", scans to ',' and raises 210 for a number outside 1..8, returning 0 in that case. INPUT #n uses the same reader and then input_from_file. Plain INPUT checks files(e).io_result before it reads a line from the console. All of these are file-subsystem symbols, so the console cannot be linked without files. The file also holds write_value and print_list, the PRINT list formatting, which the file side needs too for PRINT #n.

The cleanest split is to let the engine carry what the two parts share. The pending I/O result becomes a field on Engine, so INPUT tests e.io_result without knowing about files. The file channels are reached through an abstract FileChannels pointer on Engine, which the file subsystem is expected to lend. The "#n" parsing moves to a common read_slot(e, terminator, kind) helper, called with kFileChannelSlot and ',' as before. I prefer this to keeping a thin forwarding header from files, because that would still tie the console to the file part at link time.

The formatting code in write_value and print_list leaves this file for the shared print header, since both PRINT and PRINT #n use it. cmd_print probably keeps calling print_list with its ConsoleSink. I have to make sure the wide-field path comes along unchanged: it handles widths above kMaxText by sending blanks out in pieces so the value itself is never cut off. The number conversions move to base/convert.hpp.

The handled flag is the other piece. Engine now sets handled to true before a handler runs, and a handler calls decline() only when its statement must go on as a procedure call. No console statement ever does that, so every `e.handled = true` here can go, and cmd_no_effect becomes empty. The forward declarations of register_list_store and register_boxes should now come from a header, and register_keyboard_functions joins the registration.

I need to check a few edge cases. When file_channels is null, PRINT #n returns without consuming the rest of the list. That differs from the channel contract, where n = 0 still evaluates the list and sends it nowhere, so I should confirm what the dispatcher does with the arguments left over. INPUT #n without channels leaves the line empty and goes on to assign it. I still need to confirm that read_slot with kFileChannelSlot gives the same behaviour as before: it skips the "#", stops at ',', raises 210 outside 1..8 and returns 0. Since the file code still reads f.io_result, I also need to see whether that is the same storage as e.io_result. If it is not, INPUT would stop honouring a failure that a file operation left pending.

Tests should pin down several things. PRINT #n should write the same text as before, including ',' and ';' separators and fields wider than kMaxText. INPUT #n should read lines, and numbers such as 0 or 9 should still raise 210. Console INPUT should be skipped while an I/O result is pending. A build without the file subsystem should run PRINT and INPUT to the screen. Each console statement should still count as handled and not fall through to a procedure call, and the keyboard functions should be available after registration.